Short conversions start slowly because the converter loads the full media libraries only to measure the finished output and correct the final progress time. I want conversions to stop paying that cost. A successful run with a length limit should still end at exactly that length, so progress reaches 100%. A source that runs out early, or a run with no length limit, should keep ffmpeg's own last time. A failed run must never claim the full length.

Today, after a run exits with status 0 and has an output, `reportWholeOutput` calls `mediaDuration` on the output file. It clamps that to any `-t` value and writes a final status if the result is past ffmpeg's last reported time. That is what pulls Probe.h, and with it the media libraries, into the conversion path, and loading them costs more than a short conversion's start. Probing still has a use, so its entry point in main will hand off to a separate probe program. I'll remove `mediaDuration` from Probe completely rather than keep reading the output file. Once nothing reads the file, the `call.output` check before the call is no longer needed either.

The one fact I still have without the file is the length asked for. ffmpeg's last time marks where its last packet starts, so on a good run it falls short of `-t` by up to a frame. I'll take the asked length as reached only when it is above the last time and the gap is under one second, the `LongestFrame` bound. If the gap is a second or more, the source probably ran out, and ffmpeg's time stands. There is also no report when `-t` is missing or unparseable, or when the last time already meets it. A frame longer than a second would go unreported, which is the limit of that bound.

The tests need to pin three cases. `-t 00:00:04` must end at 4.0. Without `-t`, the last time should sit near the 6-second source, between 5.8 and 6.1. A run failing on a bogus codec must not report 4.0.